The optional trailing hook on our settings-object descriptors is declared as a two-part entry, so every descriptor that doesn't use it has to spell out a pair of nulls. That is noisy and easy to get wrong. We want the hook to be a single optional pointer. The experiment descriptors for ramseyEnsemble, talbotInitialState, vortexInitialState and andersonInitialState must keep building and behaving exactly as before, with no hook attached.

Each of these SettingsObject aggregates ends with the hook slot. Today it is filled with a braced pair, {nullptr, nullptr}, after the validator entry. That validator entry is a pair of a function (ensembleValid or validatedBy<...>) and a range message. The hook's second half is probably a companion message or context that carries no meaning when the hook is absent. Since the SettingsObject definition is changing so that this slot becomes one pointer, the braced pair no longer matches the member type. Each initializer has to become a plain nullptr. I keep the trailing slot explicit rather than relying on value-initialization by omitting it. That way the aggregate stays readable field by field, and it lines up with the other descriptors elsewhere in the project, which probably need the same edit.

The invalid-fields strings, the validator pairs and the VXO_SETTINGS_OBJECT_FUNCTIONS read/write instantiations stay untouched. Only the hook slot changes. Other places that still need a look are the struct definition itself, every other SettingsObject initializer, and any code that reads the hook's former second field. The read/write path probably checks the hook for null before calling it, and that check must still hold for a single pointer. Tests should confirm that reading and writing each of these four objects round-trips unchanged. Out-of-range values should still produce their existing messages, such as "Experiment ramseyEnsemble values are out of range.", and no hook should be invoked.